Profiles saved in earlier sessions do not show up in the effect-settings profile list when the widget opens. The list stays empty until something triggers a refresh. Saved profiles should be listed as soon as the widget exists. No profile should be pre-selected, so the form keeps its own values rather than loading one.

Right now the FullEffectSettingsWidget constructor sets up the UI, tries to create PROFILE_DIRECTORY under the current directory, and points profileDir at it. It never fills the combo box, and its comment says the list stays empty until the first refresh. Anyone with stored profiles sees nothing until readProfiles runs some other way. The simplest fix is to call readProfiles at the end of the constructor, after profileDir is set. If the directory could not be made, that call probably just finds it missing and does nothing, as the other profile slots do. I'll update the comment to match.

The test that pinned down the old empty list gets reworked. It writes an "Existing" profile whose DirectX spring strength byte is nonzero. It then checks that the combo lists "Existing" right after construction, with currentIndex -1 and empty text. It also checks that getEffectSettings still reports spring strength 0, so listing the profile never applies it.